The block-description test for a real file takes its expected text from our own Python block-info simulator, so it only shows that the downloader agrees with our copy of the format. The expected text should come from the vendor's release tool, so the test tracks the format the vendor actually publishes.

Today the test downloads the block info for `package.zip` and checks that `fileType` is 1. It then runs `block_info.py` from `KT_VENDOR_SIM_DIR` under `kPython`, with `--block-size 1024`. It collects that script's lines into `expected`, compares them with the downloader's description, and requires the script to exit with status 0. The weak point is that the reference is our own simulator. If the simulator drifts from the vendor's format, both sides can agree and still be wrong. The other tests now sign with the shared `TrustKit` from the test support code, so it makes sense to take this reference from the release tool too.

I keep the existing `ChildProcess` flow. I only swap the program for the release tool, called directly through `KT_RELEASE_TOOL` with a `describe` subcommand, the same file and the same `--block-size 1024`. `KT_RELEASE_TOOL` probably has to be defined in the build next to `KT_VENDOR_SIM_DIR`, and whether `block_info.py` still has any users needs a look. The test should still insist on exit status 0 and on a line-for-line match, so any format drift shows up as a failure. I also update the comment to say the text comes from the vendor's tool.